Today only the profile page's avatar opens the photo viewer; it does so by a click, or by Space or Return when focused. The new participant and mentor detail sheets need the same avatar behaviour. Without a photo address, clicks should pass through to the card.

Right now the profile page holds a private ProfileAvatar subclass of NetworkAvatar, built from an AppUser. It sets a pointing-hand cursor and Tab focus when photoUrl() has a value. It opens showNetworkPhoto on a left click that is released inside it, or on Space, Return or Enter. The detail sheets need the same widget, so I am moving it next to NetworkAvatar as a shared PhotoAvatar. It takes a name and an optional photo URL instead of an AppUser, so that participants and mentors can use it. openPhoto and opensPhoto become public, which lets the sheets and tests trigger it directly. The profile page then drops its photo_viewer and event includes and calls setPerson.

Most of the behaviour stays as it is, with two small fixes. First, the old release handler never set acceptance. The shared one accepts the release only when the press was taken. Without a photo address the press is ignored, so the click reaches the card beneath and opens its detail sheet. Second, a handled key is now accepted explicitly. An empty address still counts as a photo, so the viewer can report that it cannot load it.

Tests should cover three things. Clicking passes through with no URL. Tab focus and the cursor follow setPerson. Keys open the viewer only when there is an address.